The three kernel lookup functions (strided, sliced filter, sliced counts) each repeat the same block: return the AVX-512 variant when the kernel asked for is AVX-512 and the CPU supports it, otherwise return the scalar one, with a separate branch for non-x86 builds. Three copies of one rule can drift apart, and any kernel family added later copies the boilerplate again. I want the selection rule written once and shared by every lookup. Behaviour stays the same on both x86 and non-x86 builds.

Today strided_kernel, sliced_filter_kernel and sliced_counts_kernel each carry the same preprocessor guard. Under QELVARN_X86 they return the _avx512 function when k == Kernel::AVX512 and cpu_has(k) holds. Otherwise they fall through to the _scalar function. On other platforms they cast k to void so there is no unused-parameter warning, because only the scalar functions are built there. Nothing differs between the three except the base name and the return type. That makes a local selection helper the obvious factoring.

A function template cannot do the job. The three functions return different pointer types, and the _avx512 symbols do not exist off x86, so they cannot even be named in a non-x86 build. A macro that pastes name##_avx512 and name##_scalar does work, as long as the paste happens only inside the x86 branch. I define QELVARN_PICK(k, name) twice. The x86 form is a ternary on (k) == Kernel::AVX512 && cpu_has(k). The other form is ((void)(k), name##_scalar), which still evaluates k and so keeps the parameter used. Both arms of the ternary are function designators of the same type, so each one decays to the matching function pointer.

The macro goes after the anonymous namespace, where the kernels are visible. I #undef it before the popcnt namespace closes so it does not leak into the rest of the translation unit. The condition must match the old one exactly, including the cpu_has check, so that asking for AVX512 on a CPU without it still gets scalar. A test should pin down three cases for each lookup. Kernel::Scalar gives the scalar function. AVX512 gives the AVX-512 function only when the CPU reports support. A non-x86 build compiles without warnings and always returns scalar.